When a render starts, the plug-in's first read of the layer blocks until the whole layer has come across from the host. The layer comes in 500 × 500 squares, bottom band first, so on a large image the render sits idle through the entire transfer before it can do any work. The layer should arrive while the render is already running, and a read of the top rows should be answered as soon as those rows are there. Failure and cancel handling must stay as it is: a failed read fails every reader and is not retried, and a host cancel cancels once. Very wide rows should not make one transfer step huge.

Today `GetWholeImage` goes through `ReadInputPixelsAdvanceState`, which cuts the layer with `DivideIntoBlocks(TransferTileSize)`. For each square it sends a `msgReadScaledInputPixels` and copies the reply out of the shared "In" buffer. Everything runs on the GUI thread, and the first reader waits for the whole loop. Because the unit is a square, no row of the image is complete until a whole band of squares has arrived. So even with some kind of progress signal, a reader could not be given a finished prefix of rows. That is the real obstacle to overlapping the transfer with the render.

I'll change the cut to full-width bands taken from the top. A new `TransferPieces` gives bands of at most `TransferTileSize` rows and at most `kTransferPieceBytes` bytes, with never fewer than one row per band. After each band is copied, the rows from the top down to that band's bottom are finished and can be published. The byte cap matters for wide layers. A full-width band of 500 rows can grow far beyond a square, and the payload must also stay under `INT32_MAX` for the shared buffer. The mask read uses the same pieces so the two paths match.

For the overlap, `ProcessRenderAll` starts the read on its own thread through `StartWholeImageRead` and hands it a fresh image. A `FinishedRows` object tracks how far the image is filled. In `ReadInputPixels`, a reader with the same bytes per sample and samples per pixel waits only for the rows it needs and copies them. Any other reader, or one whose wait returns false, falls through to `GetWholeImage`. That call now joins the thread in `FinishWholeImageRead` and takes the outcome there. The image is cached only if the outcome is success. Otherwise `m_imageReadFailed` is set, so every reader fails as before.

The thread must not touch the adapter's flags, which are meant for the GUI thread only. So the read loop becomes `TransferInputRows`, which returns a `TransferOutcome` holding the result and a `hostCancelled` bit. The GUI thread then applies the cancel through `HostCancelledRead`, which sets `m_imageReadCancelled` and queues `requestCancel`. The synchronous path uses the same helper. The thread catches everything, and it always calls `rows->Cancel()` at the end so waiters blocked on rows that will never come are woken. A stop flag is checked between bands and yields `TWResult_Aborted`. `AbandonWholeImageRead` sets the flag and joins. I call it from the destructor, from `dropCachedImage`, and from `onFinishedRendering` when the render failed. A successful render finishes the read instead, before the plug-in stops serving. If allocating the image or starting the thread throws, no transfer is recorded and readers fall back to the old synchronous read.

A fresh large image also pays the kernel's page clearing on first touch, and that cost would land between two replies. So for images of at least 8 MiB, a `PagePopulator` thread uses `MADV_POPULATE_WRITE` in 2 MiB chunks from the top. That advice makes the pages present without writing to them, so rows already copied are left alone. If the advice fails, the thread just stops. It is joined when the transfer thread ends.

Tests should pin down several things. The existing whole-read test now expects two bands, 0,0,1200,500 and 0,500,1200,700, with only the first reopening. A table test for `TransferPieces` should cover the row cap, the byte cap, a row wider than the limit still going one at a time, and an empty rect giving nothing. With the third band refused, a read of the top 400 rows succeeds while nothing is cached yet. A read reaching into the refused band fails and sets `ImageReadFailed`, later reads fail too, and only three requests are made. A host cancel of -128 during the transfer should cancel exactly once.